The data module keeps a set of shared, long-lived statement carriers: Control, Oper_ins, Oper_ed, Oper_del, DelSmena, H_Tabel_ins and SQL_exec. Callers write into them by setting their SQL and parameters. This state is mutable and shared. A forgotten parameter or a carrier left open can leak from one caller into the next, and every write needs boilerplate code. Callers should instead hand a statement and its parameters to the data module and get back a row count or a returned column, with no shared carrier involved. The tests should keep confirming that each operation statement runs against the schema.

Today TDataModule6 builds several named Command/DataSet members, most of them with no SQL of their own. Oper_del is the exception and carries sql::Oper_del. The operation editor, the household and position stores and TForm22 reuse these members: they call setSql, loop over a QVariantMap to set each parameter, then call execute or executeReturning. Even the module's own readInt closes Control, reconfigures it, opens it and closes it again. That is why the scalar test asserts that Control is not left open afterwards. placeOf in the stores borrows Control the same way. Any parameter set by one caller stays on the carrier for the next caller, and the carrier must be opened and closed in the right order by hand.

I will remove the carriers and have the module route through its ADO_DB connection. execute(statement, params) returns the affected count. A new executeReturning(statement, column, params) takes the place of the Oper_ins/DelSmena/SQL_exec returning pattern. readInt delegates to a free sdelka::readInt. Whether that helper keeps the rule of returning 0 for null and truncating fractional sums still needs a look. Passing a carrier argument, as the current execute already does, would keep the shared state in place, so I drop the argument instead. Where a caller needs a full row, as placeOf does, it builds a local DataSet, which is scoped and therefore cannot leak.

All call sites need updating: TForm22, TForm10, TForm4, HouseholdStore and PositionStore. The test should insert an operation through executeReturning, check the new row's default cena_new, update it and verify vid/naimen, then delete it through sql::DeleteOperation and expect one row affected. The Control.isOpen assertion goes away along with Control.